The BIDS derivatives writer builds its JSON sidecar and dataset description with its own private string escaper, separate from the one the rest of the tool uses. The two already disagree: a line break in a bin description comes out as \u000a here but as \n elsewhere, and every fix has to be made twice. I want the derivatives output to use the project's one JSON escaper, so that all JSON we write is escaped the same way. Odd input, such as control bytes or file names that are not valid UTF-8, must still produce valid JSON.

Right now the derivatives writer carries two helpers in its anonymous namespace. `Utf8Length` returns the length of a well-formed UTF-8 sequence at a position, or 0 for a bad lead byte, a truncated or malformed continuation, an overlong three- or four-byte form, a surrogate, or a code point above 0x10FFFF. `Json` wraps the text in quotes, turns each bad byte into U+FFFD, backslash-escapes `"` and `\`, and writes any byte below 0x20, and 0x7F, as a `\u00XX` escape. It is used for column descriptions in `ColumnEntry`, for the header names in `WriteEvents`, and for the document names, SHA-256 digests and version string in `DescriptionText`.

The project already has a JSON escaper in `SafeText`, and the run, report and CLI code use it. Keeping a second copy here is the real problem. The two already disagree on common control characters: this copy writes a newline as `\u000a`, while the shared one writes `\n`. Both are valid JSON, but a sidecar and a run report should not escape the same text in two ways, and any later fix would have to be made in both places.

I can't just include `ecrun/SafeText.h` from here, because this writer sits beside `ecTextTable` and the other `ecinterop` code, and pulling an `ecrun` header into it would make the lower layer depend on the higher one. So I'm moving `SafeText` into `ecinterop`. Then the derivatives writer and all the current `ecrun` users can include it from there. That means updating the include in the `SafeText` source itself and in each file that uses it: the progress output, the CLI tests, the command-line code, and the report and summary writers. The build files probably need the source listed under the `ecinterop` target instead of `ecrun`; I still need to check that. After that, I delete `Utf8Length` and the local `Json`, and call `SafeText::Json` at each of the five call sites.

Before relying on the shared version, I need to confirm it keeps everything the local one guaranteed. Invalid UTF-8 must still become U+FFFD, because the comment on the old helper states the aim plainly: a file name from any file system must still give valid JSON. Quotes and backslashes must still be escaped, and control bytes such as 0x01 must still come out as `\u0001`. I also want to look at how it treats 0x7F and overlong two-byte forms such as C0/C1 leads, which the local code rejected, so that nothing that used to be replaced now slips through unchanged. The digest and version strings are plain ASCII, so they behave the same either way.

The one difference I know of in the output is the newline, so the derivatives test that checks an odd bin name has to change. Its description "line\nbreak" will now appear with a `\n` escape instead of `\u000a`. The rest of that expectation should stay the same: the escaped quote, `\u0001`, and the replacement character in the bin key and in its description. The test should also keep checking that a repeated bin keeps only its last entry, and that the earlier description text ("first") is gone.

A test pinning down the shared escaper on its own would help as well. It should cover a quote, a backslash, a newline, a low control byte, a lone continuation byte, a truncated multi-byte sequence, and a surrogate. Then any later change to it shows up in one place rather than in each output format separately.